The settings file is read without any size limit, so an oversized or corrupt file is loaded whole. It is also saved on its own, through a temporary file. A save that a crash interrupts can leave stray files behind that nothing cleans up. Settings should load within a size cap, and saving and recovery should work the same way as for the other data files.

Right now loadSettings calls readTextFile with just the directory, the name, messages off and a null owner. saveSettings passes the encoded text to writeStoreFile, which writes a ".new" file beside the old one and then moves it over. The store layer now has a bounded read that takes maxBytes and refuses anything too large. It also has a set-based save, saveDataFiles, which replaces files all or none, and a recoverDataFiles that finishes or undoes a cut-short save. writeStoreFile goes away, so settings has to move to these. I'll pass kMaxSettingsFileBytes to the read. It probably needs defining next to kSettingsFileName if it doesn't exist yet.

Saving becomes a one-element FileToSave set, with the name converted through fromWide, and messages stay off. Before reading I run recoverDataFiles on the same one-name set. That way a half-finished earlier save is settled before I look at the file, and the read sees a whole file. Tests should pin down three things. A settings file over the cap loads as defaults. Leftovers from an interrupted save are recovered before reading. A normal save followed by a load round-trips the settings.